The struct that describes a child object to spawn is named `ChildSpec`. It holds a plane, position, sprite and three generic fields, and everything that calls `Child`, `WithFields` and `SpawnChild` uses that name. The type is to be renamed `ChildRecord` so the name matches what it is. Call sites and tests should follow, and spawning behaviour must not change.

Today every spawner builds a `ChildSpec` with `Child(plane, x, y, sprite[, ...])`, optionally passes it through `WithFields` to set the three generic fields, and hands it to `SpawnChild<T>`. Those spawners include the wingman's shot, rocket smoke, pickups, debris and fragments, and the tests. Some code also assigns members directly, such as `spec.sprite = smokeSprite` in the debris smoke. The rename is mechanical, but it touches every place that names the type. I'll rename the local variables from `spec` to `record` as well, so the old word doesn't linger. I'll keep names like `ring`, `flash` and `back` as they are, since they describe what is spawned.

I'm not keeping a `ChildSpec` alias. A lingering alias would let new code keep using the old name. Instead I'll grep the whole project for any remaining `ChildSpec` after editing the declaration and these callers. In this test I only swap the type and variable names. The fields passed (0, 0, 7 for the shot, and 9, 180, 4 for the stray), the expectations on speed, damage, value, frame and sprite, and the hit checks stay exactly as they are. The existing tests, left otherwise unchanged, are what show that behaviour survives the rename. Building the whole project will catch any caller I missed.